The select-location dialog test that taps just outside the 240 x 120 world map is not testing what it claims. At row 120 it probes x = 100, but the region list covers that row from x = 9 to 189, so that spot is not dialog background. The test should tap only where the background really shows, in a region's key colour, and confirm nothing gets picked.

TapsJustOutsideTheMapPickNothingWhateverTheBackground sets screenColours.background to several colours, selects "Africa", asserts that the pixel at (100, kWorldMapHeight) is the background, then presses there, at (200, kWorldMapHeight) and at (kWorldMapWidth, 60). Row 120 from x = 9 to 189 belongs to the region list, so the check at x = 100 is checking the wrong thing. A press there lands on the list, not on the background. The comment's claim that North America's green sits at x = 100 is also off-target, because the key colour that matters depends on the column being probed.

I'll move the row-120 probe to x = 200, past the list, where green is Australia's key colour. That makes a green background the meaningful trap. I'll add a second press at x = 230, still on row 120 and still inside the 240-wide column range. I'll also assert that (kWorldMapWidth, 60) shows the background, so every press except the one at x = 230 is backed by a pixel check. I'm replacing red with blue in the colour set, probably because blue is the more useful key colour to try along this row. The test should pin down that no messages appear and IDC_REGION still reads "Africa" for every background colour. The comment needs rewording to match.